Separating molecules and expanding the cell guard against crowded atoms in two different ways. The separation uses its own coarse bins and its own crowded-region stop. That stop fires even for atoms whose radii bond nothing. A crowding that the expansion's finer bins allow is still rejected there. The two stops also carry different messages. I want one crowded-region stop, reached from both steps, with bins that follow the atoms' bonding reach. A caesium-sized reach should still be caught by the bonding-partner limit. The tests should state the new error lines and counts.

Today the separation step has its own crowded-region check, which fails at source line 5632 with "256 atoms in a region of" for the corner test. The cell expansion has a separate one at 5631. The comment on SeparationStopsAtACrowdedBin says a single 2.5 angstrom bin holds all 256 atoms, even though each atom has a bond radius of 0.01 and bonds to nothing. So the separation rejects a crowding that has nothing to do with bonding. It also rejects it where the expansion's finer bins would not. Two guards for one condition disagree, and users see whichever one comes first.

I want the separation to bin by bonding reach, as the expansion probably does, and to report through the same crowded-region fatal. The 5632 check then goes away. Source lines shift: the crowded region stays at 5631, the unit-cell bonding-partner stop moves from 5633 to 5632, and the whole-molecule partner stop in join_molecule_atoms moves from 5634 to 5633. I still need to confirm those numbers against the edited source, because the tests match them exactly.

I could keep the separation's fixed bins and only retune the limit. That would not settle the mismatch, since a fixed bin still ignores radii. Sharing the bin rule and the message is simpler, and the two steps agree by construction. A side effect is that the atom count in the message depends on how the bins fall. So the expected text for the separation test and grid_crowd_in_100A_cell should match "[0-9]+ atoms in a region of", not a fixed count. grid_crowd_in_100A_cell should also name "in.cif" explicitly rather than use a wildcard.

Edge cases follow from the new binning. With radius 0.01 the corner atoms would likely fall into small bins and no longer trip the stop, so the separation test needs a real radius. At 0.9 the comment should say that bins 2.2 angstrom wide hold more than 64 atoms. bonded_crowd_in_40A_cell, 75 atoms 0.08 A apart, reached the bonding-partner stop before. Under reach-sized bins it should hit the crowded region first, so its expectation becomes "75 atoms in a region of" at 5631.

That leaves the unit-cell partner limit without a case. It needs atoms spread far enough apart that no bin holds more than 64, with a reach large enough that one atom still has over 64 partners. Caesium fits. I will build a 5 x 5 x 5 grid of Cs at 0.03 fractional steps in a 40 angstrom cube, which puts them 1.2 angstrom apart, with the identity operation only. The reach stated for caesium, 5.4 angstrom, covers all 124 neighbours of the centre atom, while the bins stay sparse. The expected fatal is 5632, "unit-cell atom 1 has more than 64 bonding partners". I should check that the centre site really is atom 1 and that the element radius lookup gives caesium that reach.

The tests should pin each guard to its own input. A grid crowd and a tight bonded cluster should hit the shared crowded-region stop. A wide-reach element should hit the unit-cell partner stop. The direct join_molecule_atoms call should still hit the whole-molecule partner stop at its shifted line. The separation test should show that the separation reaches the same crowded-region message under the file name it stored. I will also rewrite the comment above the death tests, since the claim that expansion bins let through what separation catches no longer holds.